When classification can't run its consistency probe, an ontology with assertions or unsatisfiable classes is marked unsettled, even in cases where consistency could have been decided. Now that the tableau is available, classification should ask the consistency question itself, within the request's time bounds. An inconsistent ontology should then be reported as inconsistent, and only an undecided answer should leave results unsettled.

In `classify_main`, when `run_consistency_probe` returns `ProbeAnswer::Unavailable`, the code marks the stats unsettled whenever `has_assertion(ir.axioms)` holds or `unsat_rows` is non-empty. That made sense while `bounded_consistency` always returned Unknown. With the tableau runner wired in, `bounded_consistency` now runs `run_tableau_test` over `prepared.abox` and gives Consistent, Inconsistent or Unknown. So in that branch I call it with `test_deadline(deadline, per_pair_timeout)`. Inconsistent returns `inconsistent_result(stats.fragment_kind)`. Unknown keeps the old `mark_unsettled`. Consistent leaves everything settled. The fallback only runs under the same condition as before, so ontologies without assertions or unsat rows pay nothing extra. I don't use an unbounded check, because the request's deadline has to hold.

Separately, the early clash check builds a local `AboxClashCell` just to call `get(prepared)`. I'll call `prepared.abox_clash()` directly; I still need to confirm that accessor exists on `PreparedReasoner` and behaves the same. Tests should cover three cases when the probe is unavailable: an inconsistent ABox comes back as inconsistent, a consistent one is not marked unsettled, and a deadline that expires still marks it unsettled.